The crash-simulating helper for the picture worker's test faults is compiled into every build, even though only test builds use it. Also, when the "lie" fault cannot size its pixel memory, the worker kills itself instead of reporting a failure. It should report a damaged-preview error, so that a setup failure is not mistaken for a crash the pool survived.

Today `dieAsACrashedLibraryWould` sits in the anonymous namespace unconditionally. It is marked `[[maybe_unused]]` so that builds without test faults do not warn, and it calls `std::abort()`. I want it to exist only under `TOLVANE_PICTURE_WORKER_TEST_FAULTS`, like the fault code that calls it, so `[[maybe_unused]]` can go. I also want it to end the worker with `::raise(SIGABRT)`, making the signal explicit. That call probably needs the signal header included in this file, which I still have to check.

The other caller is in `TestFaults::actAfter`. When `ftruncate` on `kPixelMemoryDescriptor` fails, it dies. That mixes up two things. A fault that cannot even set up its lie is not the deliberate crash the pool is meant to survive, and a test would wrongly read it as one. Instead I reset `reply` to `{}`, so no half-written stride goes out. Then I set `reply.error` to a `PreviewErrorKind::damaged` error saying the lie's pixel memory was refused. A test should check that a refused truncate gives that error and not a worker ended by a signal.